The formatter keeps reflowing the hand-aligned QTest data tables in our tests, which makes them harder to read and churns the diffs. In the icon test's size table, the column alignment of the QSize lists should be kept as written, and the formatter should leave it alone from now on.

In TestIconRender::icoHoldsEverySize_data the "theme sizes" row spans two lines of QSize pairs. The current spacing comes from clang-format, which pads only some columns, so the lists don't stack cleanly. If I fix the alignment by hand, the next format run will undo it. So I'm wrapping the whole _data function body in clang-format off and on markers. I'm putting them around the function body rather than just the one row because the other _data tables in the tests get the same treatment, and that keeps things consistent. I considered changing the formatter config instead, but that would affect ordinary code too.

Inside the markers I re-space the two lines so that {16, 16} and {48, 48} share a column width. The sizes themselves don't change, so the test data and what icoHoldsEverySize checks stay the same. There is no behaviour to pin down; the one thing to confirm is that a later format run leaves the table untouched.